Some palette PNGs whose pixel indices run past the end of the palette are refused by libpng's own error message before our code sees them. For these pictures we want our row lookup to report the first out-of-range pixel, consistently and in our own words.

For palette pictures, `Start` picks `RowForm::Palette`, turns on packing so the library hands us one index per byte, and collects the palette with `ColoursOf`. Each index is then looked up in `ReorderBands`, which names the first pixel past the palette. The comment on `Palette` claims the library's own index check reports nothing. That is wrong. The check is still active, and it looks at depths below 8 for indices past the end by more than one. For those files libpng can reject the image first, with its own message, and our lookup never runs. So whether a file gets our error or the library's depends on bit depth and on how far off the index is.

The simplest fix is to call `png_set_check_for_invalid_index(png, 0)` in the palette branch, alongside `png_set_packing`. I should not do it globally, because the other forms do no lookup of their own. Then our lookup is the only judge. I also need to correct the enum comment so it says the library check is off and describes what it would have caught. A test should feed a 1-, 2- or 4-bit palette image with an index more than one past the end. It should also try an 8-bit one and an index exactly one past the end. In each case it should check that our error names the first offending pixel. It is probably worth checking whether any existing tests expect libpng's wording.